The running count label repaints several times a second, and each time its text changes it is laid out again from scratch, including the words around the numbers. When those words are not plain ASCII, as in a translated interface, that layout is the expensive part, even though only the figures ever change. I want the label's words kept ready between changes and only the changing figures drawn fresh each time. The result should look like one left-aligned line on a single baseline. Text too wide for the label should still be elided as it is today.

At the moment CountLabel draws its text through a QStaticText that it lays out again for every new text or width. CellTexts already has two cheaper paths. ASCII the font has is laid out straight from glyphs by layOutAscii and drawn with drawRun. Any other text is drawn once into a cell-sized image, cached by PictureKey in pictures_ and olderPictures_, and blitted by drawPicture. But a count like a translated word followed by a changing number is neither all ASCII nor a text that recurs. So it can use neither path, and every tick pays for a full layout of the words.

My plan is to cut the text into runs: ASCII the font has (a non-zero entry in glyphs_) and everything else. The ASCII runs are drawn from glyphs. Each non-ASCII run becomes a picture that stays the same as the figures change. For the pieces to read as one line they must share a baseline. So I need each word run's real width, ascent and descent, from a one-line QTextLayout cached per string in extents_ and cleared once it holds kMostLaidOut entries. I take the largest ascent and descent over the font metrics and all word runs, and centre the line in the room from those. drawRun therefore takes an optional baseline measured from the room's top, and keeps its centred placement when none is given.

The picture code has to grow too. A word run usually starts at a fractional x. I place the image at the whole pixel and draw the words inside it shifted by the leftover fraction, and with a given baseline I draw them with QStaticText so that the run's own ascent lands on it. That fraction and the baseline must go into the cache key, or two placements would share one image. I encode them in 64ths inside roomAt, with a marker for whether there is a baseline, so the centred key used by drawPicture stays apart from these. picture() returns the cached entry, an image plus its text width, so drawPicture and the new drawWords share one cache.

The cached image covers the cell from its left edge to the cell's right, with the background filled in. Drawn shifted, it would cover glyphs already painted to its left. So I clip each blit to start at the run's whole-pixel position, and since pieces are drawn left to right, later ones draw over the image's unused right side. drawWords only handles what fits whole and left-aligned. If raw_ is invalid or the rounded total width exceeds the room, it returns false and draws nothing, and CountLabel falls back to its elided QStaticText. An ASCII character the font lacks just lands in a picture run.

CountLabel keeps a CellTexts, made again whenever the painter's font differs from the one it holds, and passes it the whole rect, the contents rect and the background. Because the pictures are opaque and painted over a known colour, the label fills its own background with its background role and sets WA_OpaquePaintEvent. The pen comes from the foreground role. It holds CellTexts through a unique_ptr to a type only forward declared in the header, so the destructor has to be defined in the source file.

A test should show that a mixed text draws its ASCII and non-ASCII runs on one baseline, matching a whole-line layout within a pixel. It should show that drawWords returns false and paints nothing when the text is wider than the room. It should check that the same words at two sub-pixel offsets, or with and without a baseline, give separate cache entries. Changing only the figures should reuse the cached word images, and the plain centred drawPicture output should stay as it is.